When a bundle's main executable is a script with a shebang line rather than a compiled binary, the open helper never sees that the bundle is already running. The process runs the interpreter, not the script. So instead of forwarding the documents to the running program, the helper starts a second copy. The check for "is this bundle running" should also count an interpreter that runs the bundle's script. Compiled executables should still be found as they are today.

Today `isRunning` resolves the bundle's main executable with `BundleMainExecutable::resolved` and stats it. It then asks `ProcessTable::anyRunsFile` whether any process's executable has that device and inode. For a script, each process's executable is the interpreter (/bin/sh, python and so on), so the inode never matches. Every launch then looks like a first launch.

I am putting the notion of "a program file and whether a given pid runs it" in one place, `ProgramFile`, which the Qt-side process list can also use in place of its own `runsFile`. `ProgramFile::at(file)` probably reads the shebang and knows the interpreter. `isRunBy(pid)` then matches either the executable directly or an interpreter process whose arguments name the script. I will not add a script variant of `anyRunsFile`. Instead I generalise it into `ProcessTable::anyProcess`, which takes a predicate, so the same search runs for both cases: recent ids first, then the rest. To support the predicate, `ProcessTable` gains `executable`, `arguments` and `namesFile`. `arguments` reads only the first `kArgumentBytes` of cmdline and drops a cut argument. A relative script path is resolved through /proc/PID/cwd, so it still leads where the process would be led after its folder is renamed. An empty resolved path yields no program and so no match.

The existing tests call `anyRunsFile`. They move to a small helper built on `anyProcess` with `runsFile`. New tests should cover these cases:
- `splitArguments` on a block whose last argument has no trailing zero.
- `namesFile` with a relative path.
- A script started through its interpreter counts as running.
- A different script under the same interpreter does not.